The partition-table tests carry their own drive wrapper that fails reading or writing the table on request, reports a mounted file system, and counts the table writes that reach the drive. It is private to that one test file. Other engine tests need the same kind of real-but-breakable device, including volumes that fail or stop short on a chosen write or refuse a lock. They would otherwise copy it. I want one shared fault-injection helper for drives and volumes that these tests reuse, with unchanged behaviour and the same "nothing was written" checks.

Today this test file defines FaultyDrive and FaultyProvider inline. The drive wraps the real device from dev::OpenDriveDevice and forwards everything except three things. GetLayout fails with EIO when failLayoutRead is set. SetLayout bumps a counter through a raw int pointer and fails with EIO when failLayoutWrite is set. HasMountedFilesystem ORs in a mounted flag. The provider holds the flags and the counter. It copies the flags into every drive it opens and points the drive's counter at its own field. Volumes pass straight through to dev::OpenVolumeDevice. The Refusals tests flip the provider's flags per case and read provider.setLayoutCalls.

The need is reuse. Formatting and volume-level failure chains need the same pattern on volumes: fail the k-th write, cut one write short, refuse the lock, refuse geometry. Rewriting a private wrapper in each test file would let them drift. So I am moving the wrapper into a shared header that holds a FaultyVolume, a FaultyDrive and a provider. All the knobs go into one plain Faults struct that the test owns and hands to the provider by pointer.

I am choosing a shared struct over the current design, where the provider copies flags into each drive at open time. The current design snapshots the flags when OpenDrive runs, and only the counter is live through its pointer. With a single Faults pointer threaded into every wrapper, flags and counters are read at call time and all share one source of truth. The test can read faults.setLayoutCalls and faults.writes directly. A test that changes a flag between opening and acting now sees the change take effect, which I think is the less surprising behaviour. In the Refusals cases the flags are set before disk.OpenDrive(image) anyway, so the outcome there should be the same.

In this file the fixture's FaultyProvider member becomes a Faults member plus a provider built from its address. Faults has to be declared before the provider so the pointer refers to a constructed object. Member order takes care of that. The field names change: failLayoutRead becomes refuseLayout, failLayoutWrite becomes refuseLayoutWrite, and mounted and setLayoutCalls keep their names. The case loop assigns through faults instead of provider. The zero-writes assertion reads faults.setLayoutCalls. The header lives in namespace qvtest, so this file probably already sits in or uses that namespace. I need to check that the unqualified Faults and FaultyProvider resolve, and add the include.

Some edge cases are worth stating in the header's comments. The write counts are 1-based and 0 means never. The volume's ZeroRange deliberately reports EOPNOTSUPP so callers fall back to plain writes that can each be faulted. The short write reports success with a half count and a cleared error, so the caller has to notice from the count alone. Only the volume side depends on these, but any test using the shared volume will rely on them.

For tests, the existing refusal tests should keep passing unchanged in intent. No SetLayout reaches the drive after a refusal, the message chain still carries the reason and "Nothing was written", and HashOutside still matches the snapshot taken before. FailureChainsOfTheDevice should still see the read-failure, write-failure and mounted cases each return 1 with the expected chain. A mounted drive should still be refused before any table write. Reusing the header elsewhere is the point, but those tests belong with the code that needs them.